The header comment that opens the control hierarchy file has one line that runs much longer than the rest. The paragraph should be rewrapped to the same width as its neighbours so it reads cleanly. The meaning of the text must stay exactly the same.

The opening comment describes TControl, TWinControl, TCustomControl and TGraphicControl. Its first paragraph has an overlong line: the TControl sentence about values taken from the parent runs straight into the TWinControl description. The following lines were wrapped around that, so the paragraph is lopsided. The cause is probably a later insertion that nobody rewrapped.

I'll rewrap only the lines from the Color/Font line through the WindowProc sentence to the width the rest of the block uses. The words and their order stay the same, so the descriptions of WindowProc and hooks are unchanged. The TCustomControl and TGraphicControl lines and everything after them already fit, so I leave them alone. This touches only a comment, so no behaviour changes and no other file needs to follow. Checking that it still compiles is enough; there is nothing for a test to pin down.